Every window-level test file repeats the same hand-written main: it enables test mode for standard paths, sets shared OpenGL contexts, builds the application, loads the interface and usually finishes launching. The copies can drift apart. I want that startup defined once and shared by every suite, keeping each suite's current behaviour.

Today tst_application.moc's suite, TestApplication, has its own main. It calls QStandardPaths::setTestModeEnabled(true) and sets Qt::AA_ShareOpenGLContexts. It then constructs BriskoApplication, returns 1 if loadInterface() fails, calls applicationDidFinishLaunching(), and runs QTest::qExec. The import, delivery, message-editor and recipient-table suites have identical copies. The account suite differs: it never calls applicationDidFinishLaunching, probably so it can check launch-time quota behaviour on its own. So I can't fold everything into one fixed body unless I keep that difference.

I'll put the startup in a shared header, AppTestMain.h, as two macros. BRISKO_APP_TEST_MAIN(Class) does the full launch, and BRISKO_APP_TEST_MAIN_NOT_LAUNCHED(Class) skips applicationDidFinishLaunching. I'm using macros instead of a helper function because each suite needs its own main and has to create its test object after the application exists. The header has to pull in QTest, QStandardPaths and BriskoApplication itself. Each suite then only includes it and names its test class. Nothing is worth a new test here. The check is that every suite still builds and runs as before, and that the account suite still starts unlaunched.